The shell tests carry duplicated scaffolding. The test that checks a message box goes to the installed host builds its own throwaway ShellHost subclass inline, overriding every method just to answer one box. Several other test files have the same kind of setup repeated and asserted field by field. I want the shell tests slimmed down so they use shared test doubles and drop cases that other tests already cover. The suites should stay readable and still check the same behaviour.

Right now the shell test has two cases. The first runs a table of flag combinations through SafeMessageBoxAnswer. The second checks that with no host a box is logged and answered safely, then installs a local `struct Host : ShellHost` that stubs NotificationAdd, NotificationUpdate, NotificationRemove and OpenLink and returns IDYES from MessageBox. That inline stub is boilerplate every test needing a host would repeat. A shared double in "platform/ShellDouble.h" does the same job, and I can set its `answer` callback, taking a `ShellDouble::Box`, to return IDYES. I'd rather use that than extend or copy the local struct, because it keeps the test about routing and not about satisfying the interface. Swapping in `test::ShellDouble host` also means the test won't break if ShellHost ever gains another pure virtual.

I'm dropping the SafeMessageBoxAnswer table here. I still need to check that those safe-button mappings, including the cases with icon, foreground and topmost bits, are pinned down somewhere else, probably by the no-host path or the host implementation's tests. The remaining test must still assert three things: exactly one captured log line containing "Delete the log?" when no host is set, IDYES coming back from MessageBox once the double is installed through SetShellHost, and the host being reset to nullptr afterwards. That reset matters because the test starts with ASSERT_EQ(GetShellHost(), nullptr), and a later test would break if the host were left behind.